The server editor dialog is awkward to use. At its fixed opening size, tab titles can be cut off or pushed behind scroll arrows. The number boxes have tiny arrows that do not match the field's height, and screen readers get no name for them. Page contents drift instead of sitting at the top. "Fertigstellen" stays disabled with no word about why. Labels may treat their text as markup. Closing a shown dialog can also call its focus handler on a half-destroyed object. I want every tab readable, tidy number boxes, and a visible list of what is still missing.

Right now the constructor calls resize(505, 394) and leaves the tab widget at its defaults. That means the style may elide tab titles or add scroll buttons when the tabs don't fit. I want the tab bar to demand its full width, so I turn off scroll buttons and set the elide mode to none. Then the tab widget's minimum size hint includes every title, and at the end of the constructor I resize to the larger of 505 and minimumSizeHint().width(), and of 394 and sizeHint().height(). That keeps the old size as a floor rather than switching to a purely computed size. The grids of the first, second, fourth and fifth pages also get a stretching row under their last row, so the controls stay at the top when the dialog is taller than they need.

NumberBox currently hard-codes a 50 px edit and 16×11 tool buttons, with a trailing stretch. Those numbers ignore the font, so the arrows end up shorter than the field. I size the edit from fontMetrics on "-8888", since the time zone can go negative, plus some padding. I take the field's sizeHint height, give each arrow half of it, and make each arrow two thirds of that height wide, with a floor of 14. I also zero the button column's contents margins, so the arrows sit right against the edit. I drop the stretch and make the box Fixed in both directions, so the grid can't widen it and open a gap between field and arrows. The arrows get accessible names, "Erhöhen" and "Verringern", because a plain arrow tool button is otherwise silent to assistive tools.

For the disabled button, UpdateReadyState already checks the five conditions in one expression. I split it into a list of missing items, named the way the pages name them: Servername, Protokolldatei, Protokolltyp, Zeitperiode, Aktualisierungsintervall. The button is enabled exactly when the list is empty. A word-wrapping label in place of the old stretch, to the left of the buttons, shows "Noch anzugeben: " followed by the items joined with commas, or nothing when the list is empty. The header needs a ReadyHint_ member and probably a ReadyHint() accessor for the tests, and the includes probably need a look for QStringList and std::max.

All labels but Explanation's go through a small helper that sets Qt::PlainText. That includes the icon label in Note, the help lines, RealtimeMax_ and the new hint. QLabel's automatic format detection could otherwise read a string that merely looks like markup as markup. The texts are our own, but plain text makes the behaviour predictable. I am leaving Explanation's own setup alone in this pass.

The destructor is currently defaulted. The connection from qApp's focusChanged to OnFocusChanged lives until QObject's destructor runs. Meanwhile QDialog's destructor hides a shown dialog, which moves the focus, and that fires the slot after ServerEditorDialog's members are already gone. Disconnecting in our own destructor closes that window. Connecting with a context-object lambda would not help, because the context is the same object that is half-destroyed.

Tests should pin the hint text after Prepare with empty fields ("Noch anzugeben: Servername, Protokolldatei, Protokolltyp"), its plain-text format, and the list after filling some fields and clearing the poll cycle. They should check that the hint goes blank and the button enables once everything is set. A layout test should show the dialog and check that the tab rects together fit the bar and that each is at least as wide as its text. For each NumberBox, it should show the page holding the box and check that both arrows start at the field's right edge plus one, stay within its top and bottom, and carry an accessible name.